The function definitions in this synth source file put the opening brace on the same line as the signature. The rest of the project uses Allman style, with the brace on its own line. The file should be brought into line with that convention so it reads consistently, with no change in behaviour.

Three member function definitions here, saw_osc::next, svf::set and svf::run, open their bodies with the brace on the signature line. The intended style puts function braces on their own line. This is purely a layout fix. The bodies keep their arithmetic, clamping and filter math exactly as they are. That covers the hz limits of 20000 and 10, the tan-based g, and the v1/v2/v3 state updates. NoteHz is a one-line definition with its body inline, so I leave it as it is.

Inner control blocks such as the if statements inside saw_osc::next keep their same-line braces. The rule I'm applying covers function definitions only, so I don't touch statement-level blocks. There's nothing to test beyond confirming the file still builds and the output samples are unchanged. Other files may need the same treatment, and that probably still needs a look.